The note-naming functions that produce user-facing text take the naming as a bare byte. Any number compiles, so a wrong value or a mix-up with another setting goes unnoticed. They should take the naming enumeration itself, so only real namings can be passed.

NoteNameText, PitchNameText and NoteNamingFor all pass the naming around as std::uint8_t. NoteNameText already compares it with FixedDo, and NoteNamingFor returns whatever NoteNamingForLanguage gives. So the values are really NoteNamings, and the byte type only hides that. The same byte appears in FeedbackText and in the client area's ShowPicturesAt and NoteButtonName. Typing all of these as NoteNamings lets the compiler refuse an answer-mode value or a stray int. The other option, keeping the byte and range-checking it at run time, would catch mistakes later and less clearly.

The headers need to include NoteNames.h so the enum is visible there. Callers that turn ints into namings have to convert explicitly. The tests do this with NoteNamings(naming) from their int test-data columns, and loops over namings should list LetterNames, GermanNames and FixedDo rather than counting a byte up to NoteNamingCount. NoteNamingForLanguage probably has to return NoteNamings too, which still needs a look. Behaviour stays the same: the existing pitch-name test, which checks that the octave follows the translated syllable, should keep passing with only its int converted to NoteNamings.